With a long track, the statistics window's tables (per-track figures and laps/splits) are worked out on every tick change or selection, even while the window is hidden. That makes the app sluggish. The tables should be worked out only while the window is shown, or just before it opens.

Today MapWidget connects TrackTree::ticksChanged straight to refreshStatistics. It also calls refreshStatistics from showSelection whenever the stretch changes. So the statistics table and the pieces (laps or splits) are recomputed even when nobody can see them, and a long track's laps take a while. I want refreshStatistics to skip the window's tables while they are hidden. I'm making it public with an evenIfHidden flag so that MainWindow::showStatistics can fill them just before the dialog becomes visible. That is better than always recomputing and hiding the cost, because only the visible case pays.

The existing test that ticks two tracks and reads StatisticsTable rows has to follow the new rule. While the table is hidden it should have 0 rows. After table->show() and refreshStatistics(true), the test checks the three rows as before: two tracks and their total. It also checks that the unit-change rebuild still updates the total. At the end the test should hide the table again, so later tests start from the hidden state.